AppState still holds the bridge's service status, its port and the approval lists at the top level. The page state adapters such as AppStateDevices sit under the widget-side pages folder, though they depend only on app state and not on widgets. I want service and approval data reached through their own state groups, and the page state adapters moved into the app layer. Callers and tests need to follow the new shape so the build and tests pass.

Today the devices page test reaches straight into AppState for the port, through h.state().port(). It calls h.state().refresh() before it builds AppStateDevices and DevicesPage. It also pulls the devices UI state header from the ui/pages folder. AppStateDevices wires its pairingChanged signal to AppState::serviceChanged because the port lives on AppState. Now that the port and status belong to a ServiceState reached through state().service(), that wiring and every port read have to follow it.

I am keeping the adapters as thin forwarding objects and not moving pairing logic into them. The header move is only a relocation, so every include of devices_ui_state.h changes, in the page widgets, the presenters, the test helpers and the pages bundle. The pages_ui_state and settings_app_state headers move along with it. The connect call in AppStateDevices switches to ServiceState::changed. Without that, the pairing code button would stop reacting when the port appears. In the test I use the harness's refreshed() helper in place of calling refresh() on the state directly. Probably that helper refreshes and then waits for the groups to settle, but I still need to check what it does.

The devices test should still pin down the same things. The service port is nonzero after the refresh. A pairing posted to /pair on service().port() shows up as exactly one pairing. Rename and removal still work through the page, and refusals still show on it. The AppState tests need the same move to service() and approvals() for status, pending, recent and menuPendingCount.